When the agent loses its connection mid-turn and starts reconnecting, the chat pane shows nothing about it. The working row keeps showing the token count, so the user can't tell a turn that is thinking from one that is retrying its connection. The agent does say what it is doing (for example "Reconnecting… 1/5"), and the pane should show that in the working row while the turn waits. The message should go away as soon as the turn moves on or ends. It must never stay on screen after the turn is over.

Today the sidecar protocol has no event for "what the agent is doing right now". The session's event handling knows assistant blocks, results, tokens, permission requests, errors and closure, but no status. The trailing row built by TimelineRow::trailing shows either the compacting row or a working row labelled by workingLabel from the token counts. So a reconnect is invisible. I'll add a status event carrying a text. It is parsed like the other events, and a non-string text becomes empty. ClaudeSession keeps it as a status note, and trailing takes an optional status that replaces the token label when it is non-empty. Compacting still wins over it.

The main question is how long the note lives. I clear it whenever the turn makes progress or ends: on an assistant message, a result, a tokens update, an error and closure. I accept a status only while m_busy holds. That matters because a status that arrives after the turn has ended would otherwise stay forever, since nothing else would clear it. I trim the text, so padded input like " Reconnecting… 1/5 " is stored clean. I'm clearing on progress events rather than waiting for an explicit empty status from the agent, because the agent might never send one.

The test extends the existing turn-ending test in this file. After sending a message with two pending tool uses, a padded status shows up trimmed in statusNote. A following tool_result block clears it. After an error has cut the next turn, a late status leaves the note empty. The rows rebuilt from the transcript must still match. Other tests pin down the event parsing and the trailing label. Wherever the pane calls trailing, it probably needs to pass statusNote in too; that still needs checking.